Each background database operation in the resultset code (preloading, reading to the end, refreshing, and also row removal, stored-filter loading and quick filtering) hands its outcome from the worker to the main-thread completion step through a heap-allocated flag or struct captured by both sides. This is repetitive and easy to get wrong: it is unclear who writes the value and when, and the failure handler cannot say what result completion should see. I want each operation to read as a plain value produced by the work, handed to completion, with failure supplying its own result, and with no change in behaviour.

Right now `preload`, `readToEnd` and `doRefresh` each build a `BackgroundJob` field by field: `threadName`, sometimes `lane = preloadLane_`, then `work`, `failed` and `done` lambdas. Since `work` runs on a worker and `done` runs later, the result travels through a `std::make_shared<bool>` (`succeeded`) or a `std::make_shared<Refreshed>` that the work lambda mutates and the done lambda reads. Then the job goes to `runReserved(std::move(lease), std::move(job))`. The same pattern shows up in row removal, stored-filter loading and the quick-filter path.

The shared pointer is what I want to get rid of. It hides the data flow. In `doRefresh` the work lambda writes `refreshed->resultset` and `refreshed->succeeded` as separate side effects, and the failure handler leaves the struct at its defaults. The correct outcome after a failure is only implied. I would rather have the work callable return its result, have completion receive that result as a parameter, and have the failure handler return an explicit fallback. Then `Refreshed{}`, or `false`, states plainly what the completion step sees when the job throws or fails. I am going with a `runReserved` overload that takes the lease, a small task descriptor, the work, the done step and the failure step. The descriptor is `BackgroundTask` with the thread name and an optional `onLane(preloadLane_)`, or just a braced name when there is no lane. I considered keeping `BackgroundJob` and only adding a typed result slot to it, but that keeps the field-by-field assembly and still splits the value across three independently set members. Passing everything as arguments lets the return type tie work, done and failed together at compile time.

Some work lambdas need `WorkerControl`, for example the cancellation check in `readToEnd`'s loop. The others ignore it. The overload probably has to accept both shapes so that `preload` and `doRefresh` can drop the unused parameter. The result type varies too: `bool` here, `Refreshed` for refresh, `Removal` and `Filtered` elsewhere. `Refreshed` is a local struct inside `doRefresh`, so the template has to deduce it from the return type rather than name it.

I want the behaviour to stay identical. In `preload`, completion still notifies the delegate only on success, and it still takes `readToEndAfterPreload_` with `std::exchange`, so a pending read-on is cleared even when it is not run. In `readToEnd`, completion still calls `resultsetHasBeenUpdated` unconditionally and calls `done` only on success. In `doRefresh`, `root->resultset()` is still read only when the outcome is good, otherwise the result holds `nullptr`, and completion returns early unless `succeeded`. The status calls (`setResultsetLoadFailed`, `reportPreload`, `reportRefresh`) stay inside work or failure exactly where they are now. One thing I need to check is how the new overload sequences failure and completion. The old `done` closures read the shared state whatever `failed` did. The new overload should feed the failure handler's return value into `done`, so a failed preload still clears the pending read-on and a failed `readToEnd` still refreshes the delegate.

The sibling callers in the other files (the row-removal helper, stored-filter loading, `FilterAndSort::runFilter`) move to the same form at the same time, so the shared-pointer pattern does not linger in some places. Whether the old `BackgroundJob` entry point is still used anywhere after that needs a look before anyone considers removing it.

Tests should pin down the following. The value returned by work arrives unchanged in done. On failure, done receives exactly what the failure handler returned. A canceled `readToEnd` still reaches completion with the result it computed. `doRefresh` does not replace the resultset when refreshing fails. A preload that fails clears the queued read-to-end without invoking it.